The idle-window benchmark and test sources fail the project's formatting check. Their includes are out of sorted order, and a few expressions run past the configured line length. Reformat these files so the formatter reports them clean, without changing any behaviour.

In the benchmark, the include block puts sys/resource.h between cstdio and ctime. That breaks the alphabetical ordering the formatter expects for system headers. The seconds lambda in BM_IdleConnectedWindow sums the user and system tv_sec and tv_usec fields on one long line, probably beyond the column limit. The test file's processSeconds has the same long expression. Its final EXPECT_TRUE wrapping test::waitUntil on TcpConnectAct is also overlong. All of this is layout only, so nothing about the arithmetic or the 10000 timeout changes.

I move sys/resource.h after memory. I break the rusage sum after the plus, with the continuation aligned to the first operand. I wrap the waitUntil call onto its own line inside EXPECT_TRUE. Doing this by hand gets a clean result, but the real confirmation is running the project formatter over both files and seeing no further diff. Since the code is semantically identical, no new test is needed; the existing benchmark and test just need to still build and pass.